When the daemon comes back and checks held fans, a fan that was manual before the hold but now reads automatic is reported as changed by someone else. The daemon itself returns fans to automatic when it stops, so this is a false alarm. Such fans should count as left alone.

Today `leftAlone` accepts a manual fan at the held target. Otherwise it requires the mode to match `before`, and for a manual fan also the target from before the hold. So an automatic reading passes only if the fan was automatic before. That assumes the daemon restores `before` on stop. It actually puts fans back to automatic, both for a hold and for a controller's lease. A fan that was manual before therefore comes back automatic through the daemon's own doing, and gets blamed on an outside change. In automatic mode the SMC moves the target on its own, so the mode is all there is to compare.

The fix is to accept any automatic reading. A manual reading passes if it matches `held`, or if `before` was manual and it matches that target. The header comment on `leftAlone` needs the same wording.

Tests should pin down these cases:
- before manual, now automatic: true.
- before automatic, now manual at a different target: false.
- now manual at the held target with before automatic: true.
- now manual at a target matching neither: false.